The save benchmarks only measure 黑2/白2. Reading and writing now also cover the earlier games, such as 钻石/珍珠 and 心金/魂银, whose saves are laid out differently. Reading a save is also now a single step that tells which games the file belongs to and which doodle it shows, and the window, the command line and the web page all use it. The read and write benchmarks should run once per game layout, on a realistic save of that game, and should time the read the way the front ends do it. Otherwise slowdowns in the new paths go unmeasured.

Today `saveFile()` builds one file, a synthetic 黑2/白2 save with the emulator footer, under a static path. Every benchmark opens that file. `BM_SaveRead` does two things: `readDoodleFromSave` into a `Doodle`, then `pairsOfSave`. Its yardstick reads as many bytes as the counted run read, starting at `kDoodleBlockOffset`. `BM_SaveWrite` always calls `writeDoodleToSave` with `GamePair::BlackWhite2`. None of this touches the general-block layouts the earlier games use, and the read no longer matches the front ends, which now call `readSave` and get back the doodle and the games together.

I want each benchmark to take the game as its argument. The natural encoding is the game's position in `kAllGames`, the same numbering the web page uses. A small helper, `gameOf(state)`, turns `state.range(0)` into a `GamePair`. I register arguments 0, 2 and 4, which are 黑2/白2, 钻石/珍珠 and 心金/魂银 in that order. I am not registering all five. 黑/白 probably shares the 黑2/白2 shape, and 白金 probably shares the 钻石/珍珠 shape, so one game per layout family should be enough to keep the run short. That is an inference, and I should check it before relying on it.

`saveFile` therefore needs a separate file per game. I could write every file up front. It is simpler to keep a static map from game to path, create each file the first time it is asked for, and name it after the game's enum value so the files never collide. The default argument stays 黑2/白2, so other benchmarks that call `saveFile()` keep working unchanged. For games where `hasGeneralBlock` is true, the file has to come from `makeGeneralBlockSave`. `makeSyntheticSave` only builds the later games' layout, and `checkSaveForWriting` would refuse its output for an earlier game. The file then fails to write, and the benchmark measures a refusal instead of a write. The map is not guarded for concurrent use. That is fine as long as benchmarks register and run on one thread, which they probably do.

For the read, I replace the two-call sequence with `readSave`, wrapped in `DoNotOptimize`, in both the counting warm-up and the timed loop. The yardstick now reads from offset 0 instead of `kDoodleBlockOffset`. In a general-block save the doodle does not sit at that offset. `readSave` also has to look across the file to decide which games it belongs to. Reading the same byte count from the start of the file is the honest floor. The write benchmark passes the chosen game through to `writeDoodleToSave` and builds its `PlainFile` on that game's file. I am leaving its yardstick as it is: one read from 0 and one write at `kDoodleBlockOffset`, of the counted sizes. The yardstick only compares byte counts, so the offset matters little there.

The file also needs `<map>`, `<string>` for `std::to_string`, and `save/SaveRead.hpp`. The comments above each benchmark should say what the argument means and that the read now works out the games first and the doodle after.

When I check the result, the registered runs should show up as three rows per benchmark. On each row the reads and bytes counters should be non-zero, and they should differ between the 黑2/白2 row and the earlier-game rows, which shows that each run really used that game's layout. I also want to confirm that the write benchmark runs all 50 iterations for 钻石/珍珠 and 心金/魂银 without throwing. That proves the generated saves pass the write check for their own game.